Blade materials today carry only density, price and the nine stiffness parameters, so there is no way to enter ply strengths: tension and compression along and across the fibre, plus in-plane shear. Without them the solver cannot evaluate failure criteria. Materials should accept these five optional strengths as expressions, save and reload them, and export given ones to the exchange file. Existing documents must read and write exactly as before.

KMaterial today holds m_density, m_price and a fixed array of ParameterCount Linkers. Its par accessors go through setPar, and the FE material it generates only sees those values. I'll add a parallel std::array of five Linkers indexed by a Strength enum (Xt, Xc, Yt, Yc, S). There is also a static key table so that JSON keys and table column names share one spelling. The setter reuses replaceLinker, the way the parameters do. Storing Linkers rather than doubles keeps expressions like "Par * 700" working.

The binary record must not grow, or older builds and the golden file would break. So the stream constructor defaults strengths to "0", and a separate additions block carries them. That needs hasStrengths(), which tests the expression text against "0" rather than the value, so an empty or non-evaluating entry still gets saved. Elsewhere, 0 or non-finite means "not given": writeJson skips it, and the FE side gets NaN. Tests should pin down that a default document is unchanged byte for byte, and that expressions, including empty ones, survive a round trip.